The info command can only read ROMs from named files, so it cannot take a ROM piped in on standard input. Passing "-" as the path should read the ROM from standard input, including a pipe, and apply the same size and ROM checks that a named file gets.

Today readOpened takes the size the file reports as a hint. It reads up to limit + 1 bytes, and it refuses the contents when the bytes it got ("filled") differ from that reported size or when the file carries an error. A pipe reports no real size, so a ROM that arrives over a pipe would always fail the comparison with "The file could not be read whole". For a sequential device the end of the stream is the only signal of completeness, so I skip the size comparison when file.isSequential() is true. The over-limit refusal and the error check still apply to every file.

I then add a reader for standard input. It opens a QFile on stdin with DontCloseHandle, so the process's stream is not closed when the QFile goes away, and passes it through readRom, which keeps the ROM rejection rules in one place. A failed open returns the errorString.

The info command has to map the path "-" to this reader, and the header comment needs to mention pipes. Tests should cover four cases: a ROM piped through stdin is accepted, an oversized stream is refused, a non-ROM stream is refused, and a regular file that is shorter than its reported size is still refused.